The merge code that reconciles a charge log with edits from another desktop builds user-facing notices, such as "Charge of … (…)" and the conflict messages about edits and deletions made on both sides. These strings are written with bare tr() calls inside free functions, so they have no proper translation context. As a result, translators probably never see them, or they cannot be matched at run time. Every one of these notices should be extracted and translated under a stable, named context. The English text must stay as it is, so users in other languages get translated conflict reports.

Today chargeName and mergeSides are free functions, not members of a QObject class. Yet they call tr() for the charge name and for every conflict message: the later edit kept, the deletion on another desktop overridden by a later edit here, the edit here lost to a later deletion, and the brought-back or stays-deleted cases. Without a class there is no meaningful context for tr(). lupdate probably warns about these calls or files the strings under nothing useful, and a loaded translator cannot reliably look them up. The lock and outside-change code has the same problem, and I am fixing it the same way with the context "TLogFileGuard". Merge messages and file-guard messages then follow one pattern.

I could wrap the functions in a class carrying Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP and translate them later. Both change more than needed, and the second splits marking from lookup. Calling QCoreApplication::translate with an explicit "LogMerge" context at each site is direct. lupdate understands it, and it works the same in any function. I keep the source strings word for word, including the adjacent literals that are concatenated at compile time, so the untranslated output does not change. The placeholders and the .arg chains, including the ternaries that choose entry and log, stay the same.

Several things need follow-up. The file must include QCoreApplication if it does not already. Whatever currently makes bare tr() compile here, probably a local helper or macro, should be checked and dropped if nothing else uses it. The translation sources need a fresh lupdate run. Any existing translations filed under an old or empty context will show up as obsolete and should be carried over to "LogMerge" rather than lost. The conditional message in the deletion branch needs care: both arms have to be translated and then share the single .arg(chargeName(their, disk)).

A test should check that, with no translator installed, each conflict string and the charge name come out exactly as before, placeholders filled. A second test should install a translator with entries under the "LogMerge" context. Running a merge that hits one of the conflict branches should then produce the translated text, which shows the context is the one lookups actually use.